The main window has a fixed size and cannot be resized or enlarged. That makes it hard to read when it is projected in a classroom, and there is no option in the Options menu for a large font. Choosing a text size in the menu also does nothing to the two text boxes until some routine later applies it. During a long fast reception, the user cannot tell how far the sample download has got or how long it will still take. The window should be resizable, with controls that grow with it. There should be a large-font option for projection, text sizes should apply at once, and the foot of the window should show download progress with the time left.

Today the constructor of Feuillelumivox1 ends by giving the layout a fixed size constraint, so the form keeps the size it was drawn with and its height only follows the rows of menus. To let it grow, I need to drop that constraint and wrap the client area in a container that scales its controls. That container is a ZoneProportionnelle, which I keep as a member. Without a fixed size, the first show can come up wrong, because the menu bar lays out its rows at some width and the window may end up a different size from the drawn one. I will override showEvent. On the first show only, guarded by a dejamontree_ flag set with std::exchange, I activate the layout and resize the window by the gap between the zone's actual size and its size hint. I skip this when the window is maximised or full screen. resizeEvent then re-runs ajustehauteurestimation so that the word-wrapped estimate at the foot keeps the right height as the width changes. Because a resize can arrive early in construction, estimation now starts as nullptr and resizeEvent checks it before adjusting.

The progression callback is a stub today that takes received count, requested count, instant and a finished flag, and does nothing with them. I am changing its signature to take a ProgressionTelechargement, so the caller can also pass the time left and whether the download goes one value at a time. On this form I build a QProgressBar and a word-wrapped QLabel in the status bar, both hidden at first. While the download runs they take the place of the estimate. When fini is set they hide again and the estimate returns. Setting the bar's range needs care: I keep the maximum at least 1 and clamp the value, so that a zero request or an odd count cannot break the bar. I only touch the label and readjust the height when the text really changes, because progress updates come often.

For projection I am adding menu_grandepolice with its click handler, a fixegrandepolice setter and a grandepolicechoisie signal, in the same pattern as "Codages rapides". The application font is the state of record, since the menu item has already flipped its own check mark by the time it is triggered. The menu bar carries the application's QMenuBar font rather than the form's, so it has to be refreshed explicitly. Whoever listens to the signal still needs a look, probably to persist the choice.

Separately, choisitpolice will apply the text size right away instead of waiting for the next routine.

Tests should pin down several things. Each text size reaches both text boxes at once. The download line shows the exact counts, the time left and the menu item to tick. The bar's maximum and value match the counts, and the estimate is hidden. The wrapped line fits inside the window. Finishing the download restores the estimate.